Changing a setting that the data file stores, such as Notify when solved, Beep when solved, the recorder's enable and scientific-format options, or the update interval, does not mark the problem as changed. So Exit, New and Open discard the change without asking. Any real change to these should count as an unsaved change. Setting the same value again should not.

Today the Solve menu handlers write straight into P_.Opt. The Notify action sets RestoreAfterCalc from the Yes/No answer, and the Beep toggle sets BeepWhenSolved. Neither touches P_.DataSaved. These options are saved in the data file, so the prompt that Exit, New and Open show on unsaved data never appears for them, and the user loses the setting silently. The fix is to clear DataSaved only when the new value differs from the current one. Notify in particular can be triggered and answered with the same choice, and that should stay a no-op. The recorder's Enabledbtn and Scientific format handlers need the same compare-then-clear, still skipped while filling_. ApplyUpdateInterval needs it too: it should take a snapshot of iters, cpu seconds, sim time and mode first, then compare.

The Solve menu tests should start from a freshly opened example with DataSaved true. They check that each setting, once really changed, clears the flag, and that re-applying the current interval leaves it set.